After a window is dragged by its page, the next click in that page does nothing. It only registers as a pointer move, because the view still believes the button is held. Dragging a window should leave the page ready for the next click, so it works normally.

In start_dragging I hand the move to the window manager with gtk_window_begin_move_drag, using the press stored in page.last_button. From then on the window manager holds the pointer until the button comes up, so the web view never receives the release. WebKit keeps its own idea of which buttons are down. It therefore thinks the button is still pressed, and it reads the next real press as a move. The fix is to give the view the release it misses, right after the move begins. I do this in a new helper in the page-window code that copies last_button, turns the copy into GDK_BUTTON_RELEASE, and sends it with gtk_widget_event.

The release has to look like an X release. That means its state must still carry the mask of the button coming up, which is GDK_BUTTON1_MASK shifted by button minus one. I only set that mask for buttons 1 to 5, since those are the only ones with masks. If there is no last_button, the helper does nothing. I free the copied event afterwards. A test should pin down that a second click after a drag reaches the page as a press, probably best checked by hand.